The logo in the window corner draws its "TOLLVANE" word differently from how key prints are drawn. Every paint event it builds a bold QFont, sets letter spacing, and shrinks the size one pixel at a time with QFontMetricsF until the word fits. Then it draws the word with drawText. The key prints already use the key font laid out once as glyphs. The logo word should use the same key font and the same glyph-based fitting, still left-aligned and vertically centred, with its 1.5 px letter spacing. It should be fitted once per box size instead of on every repaint.

Today layOutKeyPrint takes the key font, the text, a pixel height and a maximum width. It lays glyphs out at a whole pixel size and steps that size down, never below 4, until the width fits. Positions advance by each glyph's own advance only. drawKeyPrint always centres the run horizontally in the box, and vertically by ascent plus descent. That covers key caps but not the logo. The logo wants a word with extra space between letters, placed at the left edge of its box.

So I give layOut a letterSpacing that is added to every advance. I pass it through from layOutKeyPrint, including the size guess and the step-down loop, so the fitting uses the spaced width. I give drawKeyPrint an alignment argument. When it contains Qt::AlignLeft, the run starts at box.left(); otherwise it stays centred. Vertical centring stays as it is, which matches AlignVCenter. Both new parameters default in the header, to zero spacing and AlignCenter, so existing key callers need no change. One detail: the spacing is added after the last letter too, so the measured width carries one trailing gap. That matters only for the fit, not for drawing at the left. A simpler option is to keep QFont letter spacing on the logo, but then the logo would not share the key font's glyph path.

LogoWidget has to keep an m_word and the size it was fitted for. It refits only when the text rect's size changes. Its floor differs, though: the old loop stopped at 6 px, and the shared routine stops at 4. A test should check that a spacing of zero gives the same widths as before. It should check that the spacing adds about that much per glyph and still fits maxWidth. It should also check that left alignment puts the run's origin at box.left().